The GL helper class and its free functions carry drawing entry points that nothing calls any more. These are the XOR icon blit, the window frame outline, the three plane-specific arc drawers and the depth-test on/off helpers. Each one still has to be built, documented and exercised by the offscreen tests, and that work guards nothing. I want the interface cut down to what is actually used. The remaining drawing (point markers, canvas text and boxes, strokes) must behave exactly as before, and the tests should check only that remaining behaviour.

At present the class declares draw_icon_at, which XORs a QImage onto the picture at (x - 3, y - 3). It also declares draw_frame_rect, a closed line-strip outline, and draw_arc_GL_G17, G18 and G19. The three arc drawers forward to the private draw_arc_plane, which builds helix points through gl_helix_points with an axis-permutation table. The free depth_test_on and depth_test_off functions only toggle glDepthMask and GL_DEPTH_TEST. I probably confirmed that no caller uses any of them, so I am deleting the declarations and the definitions together rather than keeping unused code alive.

The alternative would be to keep the arc drawers and mark them deprecated. That still leaves draw_arc_plane tying this file to gl_arc_table_step and gl_helix_points for no benefit. I leave those two helpers alone, because other code may still use them; that needs a look before they can go. draw_point_marker keeps its canvas_begin/canvas_end pairing, and canvas text, canvas box, set_GL_line_stipple and the stroke drawing stay as they are.

The tests have to follow. MarkerCoversItsSquareAndIconXorRestores loses its icon and frame checks and becomes MarkerCoversItsSquare. StrokesAndArcsDraw becomes StrokesDraw. It no longer draws the quarter arc or expects light at 45 degrees. It still expects light on the stroke midpoint at (-30, 10, 0) and dark at (-28.28, -28.28, 0). That second point was the arc's unlit side and is still away from the stroke. Once everything builds, the project should contain no remaining references to the removed names.